The application has no node scanner. Users want one that sweeps the bus for nodes without a script driving it. It should advance on its own whenever the bus is quiet, respond to frames as they arrive while a scan runs, and stop cleanly when the application shuts down, so no scan is left half done. Today the receive step of the tick only drains frames within a budget. It gives no signal that the bus was idle on that tick, so there is no point at which such a scanner could run.

Right now the constructor builds the LSS and remote browser sessions after the tick steps are wired. The kReceive tick step only calls pumpWithinBudget, which returns void. It loops over ProcessReceivedFrames(kDefaultPumpLimit) while each batch fills the limit, and it breaks once kPumpBudgetMs has passed since the start. Nobody learns how many frames were handled, so the tick cannot tell a quiet bus from a busy one.

I will add a NodeScanSession owned by Application, built next to the other sessions and exposed through nodeScan(). Since its idle step should only run when nothing arrived, pumpWithinBudget will return the total number of frames it handled, and the kReceive step calls nodeScan_->idle() only when that total is zero. I prefer this to a separate check of the queue. The pump already knows the count, and a later check could race with frames that come in after the pump. The loop becomes a for loop that adds each batch to the total and stops on a short batch or when the budget is spent. Its stop conditions stay as before.

The lambda is only invoked later, during ticks, so it can capture this even though nodeScan_ is constructed after wireTickSteps. Still, I need to confirm that no tick runs before construction finishes. In shutDown I call nodeScan_->stop() after the player and logger are closed. The per-frame hook lives outside this file, probably in the frame consumers, and needs a look. Tests should pin down three things: the handled count is accurate across several batches, idle() is called only on a tick where zero frames were pumped, and stop() is called at shutdown.